Restoring a backup set made by the 97-format backup currently insists on a forms archive and a letters archive. When a set has no forms or letters archive, it waits for the missing file and then fails. A set can legitimately lack one: the backup only writes it when some logical database names a forms or letters folder. In that case, restoring should report that there is nothing to restore for that step. It should not wait and then fail.

Today RestoreForms97 and RestoreLetters97 build the archive path inside the source folder and call backgen::WaitForArchive with the "missing" message. If that returns false, they report StepResult::Failed. Otherwise they hand the archive to RestoreFolderArchive with formKinds() or letterKinds(). Nothing distinguishes an archive that should be there but is not yet reachable, such as a removable medium not yet inserted, from one the backup never had reason to write. The backup writes these archives only for the folders the logical databases name. So when none of the rows read through backgen::ReadLogicalDatabases has a non-blank folder for any of the step's kinds, an absent archive is the normal outcome.

I want a small helper in the anonymous namespace that answers "this set simply has none". It returns false if the archive file exists. It also returns false if any logical database row yields a non-empty trimmed folder from any FolderKind's folderOf. Otherwise it returns true, and the step returns StepResult::Nothing before WaitForArchive is reached. I check existence first so that a present archive always goes through the normal restore path, whatever the database says. Whitespace-only folder names count as blank, which probably mirrors how the backup decides. That needs a look on the backup side to confirm the two agree.

Tests should pin down three cases. With no folders named and no archive, each step returns Nothing and shows no wait prompt. With a folder named but no archive, the existing wait-then-Failed behaviour still applies. With the archive present, the restore proceeds even if no folder is named. The change needs QFileInfo included.